Every grid-style delivery note prints one fixed page. The title and heading heights, the box that holds the note number, the column rule that runs on through the totals row, the gaps of the footer rows and the footer labels are the same for every format. Some formats need a few of these placed or named differently. Each format should say what its page needs, and current formats should print exactly as they do now.

Today gridNotePage hardcodes these values. The title sits at Y 855, and the heading, "№：" and number all sit at 1368. The number always comes from Text42. The vertical list pairs each x with its end, and only 7923 runs to the totals row. The footer rows hang off foot = 2565 + kPitch·n, and the labels fall back to a default FooterLabels. I want a per-format page description carried on GridNoteFormat, with defaults equal to today's numbers. The footer should be measured as gaps from the rules it belongs to: the totals sit footGap below the grid edge, the remark footGap below the totals rule, and the signatures signatureGap below the bottom. The gaps read more naturally that way than as offsets from the first line's text. The defaults 57 and 114 reproduce the old Y values exactly: grid + 57 equals 2565 + 399n, and bottom + 114 equals foot + 399 + 456.

I will drop the default FooterLabels argument, so every caller must pass the page and its labels explicitly. A copy without its own labels now prints the page's labels, and the comment on labels has to say so. The outer edges 399 and 10830 still run to the bottom. A test should check that the default GridPage gives the same items as the current page for some line count. It should also check that changing totalsDividerX moves which rule reaches the totals row.